The five ability icons on the information panel do nothing during a play. Clicking one does not switch its skill on or off, so the script variable behind it never changes. A countdown started by a script never runs out, so the icon is never locked. The icons are not drawn either. Players need to toggle skills by clicking, and scripts rely on both the variable and the lock. Each icon should flip on a click, with the usual button sound, while it is available and not locked. It should count down at game speed and then lock. It should be drawn in its proper state, with a balloon showing the seconds left.

Today `AbilityIcon::Update` and `AbilityIconList::Draw` are empty bodies. Their comments defer the work to later, and the header still carries a NOT BUILT YET note. The list itself is already built properly, with pictures and availability taken from the save record. So the data the icons need is in place and only the per-frame behaviour is missing. `ImageButton::PollClick` now gives a real click once per press, and the information window is about to call each icon's `Update` and the list's `Draw`. That makes this the point to fill both in.

In `Update` I run the countdown first, whenever `lockCountdown` is set, so the lock still applies even if the icon cannot be clicked. Then I return early if the icon is unavailable or locked. Only after that do I call `PollClick`. This keeps an unusable icon from reacting to the mouse. On a click I play `SystemSounds::ButtonBack`, flip `active`, and write 1 or 0 into `ScriptVariables[id]`. Each template's id is already its script variable (10 to 14 per the header). Even so, I bound-check against `kScriptVariableCount` rather than trust it.

I keep the countdown in its own `StepCountdown`. Each frame adds `speed` to `lockCounter`. When the counter passes 60, it takes one second off `lockSeconds` and the counter goes back to 0. Because of the reset, a second lasts 61 frames at speed 1, and any overshoot at high speed is thrown away. I name that 60 as a constant and note how it behaves. The end test is `lockSeconds <= 0` rather than `== 0`. A countdown started again on an already locked icon can tick a further second away, and it must still stop there instead of counting negative forever.

Drawing goes per icon. An available icon shows its on or off picture, plus the lock picture offset to its upper right when it is locked. An unavailable icon shows the shared `nonActiveGraph`. While a countdown runs, a balloon under the icon shows the "Lock" caption, whose bytes are commented as Lockまで, and the seconds left. The balloon uses `FontHandles::OnePMedium(12)` in white, so the font and sound headers are needed.

A test should pin down several things:
- at speed 1, `lockSeconds` drops on the 61st frame
- with five seconds, the icon locks and `lockCountdown` clears
- a countdown starting at 0 or below ends in one step
- clicks are ignored while locked or unavailable
- a click toggles `active` and writes the variable
- an id out of range touches no variable